The print code does not follow the project's formatting style. Braces of class and struct declarations sit on the declaration line, and reference markers sit against the type rather than the name. It should read like the rest of the codebase, so that formatting noise does not show up in later reviews.

In the PrintEnvironment header, the class and its nested Document struct open their braces on the same line. Parameters are written with the ampersand against the type, as in beginDocument(const Document& document) and watchProgress(const QString& title). The neighbouring print sources use the same style: constructor initialisers on one line, long calls wrapped at a wider column, and includes out of order. The project's formatter expects braces on their own line after class and struct names, and the ampersand bound to the name. It also wraps at a narrower width with breaks before binary operators and one initialiser per line.

The fix is to reformat with the project's formatter rather than hand-edit, so the header, QtPrintEnvironment, PrintJob and the print tests all match. Nothing changes in meaning. Signatures, the Side enum, the Document defaults and the default watchProgress returning nullptr stay the same. The existing tests just need to build and pass unchanged.